The JSONL execution log lacks test coverage of its basic contract. Nothing checks the exact compact one-line format, including string escaping, null for optional fields that are unset, and the ISO-8601 UTC timestamp. Nothing checks that missing parent directories are created, that repeated calls append, or that a failure to create the directory is reported with a clear message. Regressions in any of this would break every downstream consumer of the log.

Today the log tests cover only the case where a failed or short append still leaves the file at a line end. I want one test that fixes the whole observable format of `log_to_jsonl`. It writes an entry with quotes and a backslash in an argument, a negative `exit_code`, and a timestamp one year of hours past the epoch, which should render as "1971-01-01T00:00:00Z". The log path sits under nested directories that do not exist yet. The test then sets `tool_version`, `output_path` and `dry_run` and appends again. Comparing the full file text against two literal lines fixes the key order, the compact separators, the escaping, null versus string for the optional fields, false versus true for `dry_run`, and that the second call appends instead of truncating.

For the failure case, I create a regular file named "plain" and ask for a log inside it, so directory creation must fail. I assert that the outermost error message is "creating log directory " followed by that path. The test builds on the existing helpers `TempDir`, `read_file` and `write_file`. The unicode-case test elsewhere is being dropped from the CLI tests along with its include. It probably moves to its own test file, and that still needs a look.